The category picker needs an icon for the new "next gen" preset category that was just introduced. Every category must have a matching glyph in category order, so the new category shows a proper picture and the glyph list stays the same size as the category count.

Right now category_pictures builds its icons from a fixed std::array sized by presets::kCategoryCount. It holds one glyph name per category, in category order, ending with "tv" and "box". The category count is probably being raised by one for the new next-gen category. If so, the array has one entry fewer than its declared size, and the last element is value-initialised to a null pointer. The loop would then hand that null pointer to QLatin1String and try to load a picture with no name. So I add a "next_gen" glyph at the end, because the new category is appended last in category order. The rest of the table gets reflowed to eight names per line, but the order is unchanged.

I considered deriving the array size from the initializer, which would make the compiler infer it. I'm keeping the size tied to kCategoryCount instead, because that keeps the table deliberately coupled to the category list. I still need to check that the "categories/next_gen" resource exists in the icon resources. A test should assert that category_pictures returns kCategoryCount icons and that none of them is null, with the last one being next_gen.